The simulated VM service used in the end-to-end tests can only check whether the SFTP server opens a path outside the shared folder. It should also report the variables visible in the server processes' environment files, and how the server answers requests to make a symbolic link and a hard link inside the shared folder. This lets the tests confirm that nothing from the client's environment, and nothing outside the folder, reaches the VM.

The service config already holds test knobs read from the environment in fromEnvironment. sftpProbePath names an outside path to try, where empty means no try. sftpKeepOpen is a flag that is on only when its variable equals 1. I add two settings in the same style. sftpReadEnvironment is a bool read from ZEL_SLAVE_SFTP_ENVIRON, compared against 1 like the keep-open flag. sftpLinkTarget is a QString read from ZEL_SLAVE_SFTP_LINK; when it is empty, no link is tried. This keeps each probe opt-in, so earlier test runs behave as before.

The service code still needs a look. It has to read /proc/self/environ and /proc/1/environ over SFTP and put only the variable names in its report. It also has to request the symbolic link and the hard link to the file it read, and report the server's status for each. The test sets a client-only variable and points the link at the user's private file. It should check that this variable's name never appears in the report. It should probably also check that both link requests come back as permission denied.